Editor tests that need to know how many times a given text is on screen (for example, that pressing "Add" twice leaves one "Block" drop-down, or that only one discard question appears) each hand-roll the same counting loop over text components. The shared test fixture should answer "how many are showing" directly, so these checks stay short and consistent.

The fixture's `showing(text)` walks the `UItextComponent` list and returns true at the first element whose text matches exactly. That tells me whether something is shown but not how often. So tests that care about duplicates copy the loop themselves. The top-bar test counts "Block" buttons that way, and the unsaved-changes test keeps its own `questions` counter. I want one counting helper, `timesShown`, that walks the same list and sums exact matches. `showing` then becomes `timesShown(text) > 0`, which keeps its meaning for every existing caller.

Counting the whole list, with no early exit, costs nothing that matters in a test. With no match it returns 0, so `showing` stays false. The copied counting loops in the top-bar and map-file tests should switch to the helper. The tests that check "two presses leave one drop-down" and that a question appears once should still pass through `timesShown`, so they are the ones that pin this down.